Translucent images can't be packed with their transparency intact today. The only option is --key, which turns pixels with alpha below 128 into a single key colour and throws away partial alpha. Soft edges, shadows and fades need a separate colour plane and alpha plane that the device can blend. This should be an option on the command line, and the tool should refuse it when combined with --key.

Right now main only has --key for transparency. It parses RRGGBB with lz16::parse_rgb into options.reduction.key, and the pack step then keys out pixels with alpha below 128. Partial alpha never gets through. The packing side now has what alpha needs. append_image writes a colour plane into asset.lz and an alpha plane into asset.alpha, and PackResult reports alpha_bytes, plus opaque when alpha was asked for but the image has none. So on this side I only need a switch that sets options.reduction.alpha. A plain add_flag fits, since there is nothing to parse.

The help text should tell the user what they get. An image with any pixel that isn't opaque becomes STEM.lz and STEM.alpha.lz, or ID_lz16 and ID_alpha in C outputs, and it is drawn with lz16dec's _blend functions. --key and --alpha are competing answers to the same question, so I reject the pair with a usage_error. That check goes inside the existing --key block, after the key parses, so a malformed key still reports its own message first. A test should pin three things: the conflict error, the two plane outputs for a translucent image, and a fully opaque image with --alpha reporting opaque.